Tests that read numbers out of tool output (page sizes from the PDF info report, word boxes, margins) get wrong values when the test process runs under a locale that uses a decimal comma. The numbers are cut at the dot. Parsing should give the same result whatever locale is active, so the tests stay reliable on desktop-locale setups.

In this file the page-size helper runs a regex over the info text ("Page N size: W x H") and passes each captured group to std::stod. std::stod follows the C library's current numeric locale. Once a test switches to a desktop locale with a comma separator, a capture such as "595.28" parses only up to the dot. No exception is thrown, so the sizes come back silently truncated, and any check that compares them or tests orientation can go wrong without a clear reason. The same pattern shows up in many test files: stod or strtod applied to text that always uses a dot.

I could fix each call site by imbuing a stream with the classic locale. That spreads the workaround around and invites drift between files. I prefer one shared test-support parser that always reads a dot as the decimal separator, and I will call it in place of std::stod here. It can take a plain std::string, because the regex sub_match passed in this file converts to one implicitly. Other files need the same swap, including the ones that first replace a comma with a dot. A test should set a decimal-comma locale and check that the fractional part of a parsed page size survives.